The statistics strip in the bill detail view often ends partway through a box. When the view is narrower than the strip, the last visible box is cut at the edge, so its captions show but the figures on the right do not. The strip should only ever show whole boxes, centred in the space it has, and should refit when the window is resized. The arrows should move through the remaining boxes and do nothing when every box already fits. The warning dialog this view raises should also look and behave like the app's other alerts.

Today `setVisibleStats` builds a new strip of boxes, installs it in `m_statsScrollView`, deletes the old one and calls `showStatPosition`. Nothing ties the scroll area's width to the box grid. When the space is not a whole number of boxes wide, the viewport's edge falls inside a box. Each box puts its captions in the left column and its right-aligned values in the right column, so the cut box shows its caption text and loses its figures. The result looks like data is missing rather than clipped.

I want to size the scroll area to a whole number of boxes and centre it in a host widget. The boxes sit at `StatBoxX` (16, 276, 536, 796), so the pitch is the difference between the first two positions and the left margin is the first one. A box leaves a gap of 10 before the next. The fitting count is (available − 2·margin + gap) / pitch, clamped between 1 and the number of shown boxes. If everything fits, the scroll area takes the smaller of the host width and the strip width, and the arrows are disabled. Otherwise it takes margin + fitting·pitch, and the arrows stay enabled. Changing the step size of the arrows instead would not help, because any width between two box edges still cuts one. Width is the only thing that removes the cut. To make sure a partial box never shows even mid-scroll, I also hide any box whose geometry is not fully inside the rectangle from the horizontal scroll offset across the viewport width. I probably need to call that after every arrow step too, so `showStatPosition` and the switch functions need a look.

A few edge cases matter. A host narrower than one box still clamps to one box. In that case the fixed width can exceed the available space, which I accept over showing nothing. The refit has to run whenever the host resizes, so the existing `eventFilter` gets a `Resize` branch for `m_statsHost`. It also has to run right after a new strip is installed in `setVisibleStats`, because the income and bill strips differ in width. The function returns early if the scroll area has no widget yet. The header needs the two new methods, `m_statsHost` and `m_statArrows`. The construction code needs to create the host, add the scroll area centred in it, collect the arrows and install the event filter. `std::clamp` needs `<algorithm>` if it is not already pulled in, and the scroll bar access needs `QScrollBar`.

Separately, `systemWarning` builds a raw `QMessageBox`: the title is the message, the text format is plain, and the details are informative text. I am moving it to the shared `BWMessageBox` with an explicit Ok button so it matches the other alerts. I should check that `BWMessageBox` still shows the message as plain text and keeps the parent, since messages can quote names the user typed.

Tests should cover three cases. With a host width that fits two and a half boxes, the scroll area is margin plus two pitches wide, the arrows are enabled, and the third box is hidden. With a host wide enough for all boxes, the arrows are disabled and every box is visible. Resizing the host refits without a rebuild, and switching between the income and bill strips refits again.